When several faders are dragged from the fader list into another document, only one of them arrives, because the drag pasteboard keeps just one item of a type. Also, dropping a multi-row drag just below its first row is ignored. A drag of several faders should carry all of them, in row order, and such a drop should move the other rows.

Right now CFaderList::WriteDragData walks the selection bounds and adds one 'FADR' item per selected row. Since the pasteboard keeps only one item of a type, a drop elsewhere probably sees just one fader. It also passes copy=false to SetDragData, so the helper ignores a drop just at or below the start row even when several rows are dragged. HandleDragMessage carries a long switch over the helper's answers. Another list that drags records of one flavour would need the same switch, so I will move it into the helper as HandleOwnerMessage. The list then implements a small owner interface: WriteDragData, AcceptDropped and HandleUsual, with HandleUsual forwarding to HandleCommand.

The helper also gets SetDragRecords, which writes all records into one container item, and SelectedRows, which returns the selected rows in order within the list's rows. MoveSelectedChildren uses SelectedRows and still drops rows at or past FaderCount. The copy flag is set only when more than one fader is dragged. CopyDroppedFaders needs a look so that it reads several records from the single item. A test should drag three faders to another document and expect three in order. It should also check that a multi-row drop just below the first row moves the rows.